Files the app writes today can be read by other local users. A new file written atomically always gets mode 0644, whatever the process's umask is. Everything in the app's sandbox, including files made by helper processes such as the web engine, should be owner-only. Things meant to be shared, like photos saved to the device album, must keep the usual mode.

Right now writeReplacing picks the mode for a new file in a fixed order. A forced mode wins if there is one. Otherwise an existing regular file keeps its st_mode & 07777. Otherwise the file gets a hard-coded 0644. The fchmod on the temporary file sets that mode explicitly, so any umask the process sets is ignored for new files. Setting the umask to 077 at startup would therefore still leave every atomically written file world-readable.

I'll keep the requested mask in a process-wide atomic, default 022. One setter stores it and also calls ::umask, so child processes and plain create calls follow it too. New files then get 0666 & ~mask. writeAtomically takes an optional explicit mode, and callers that need a shared mode pass it, as the album writer does with 0644. An existing file still keeps its mode unless a mode is given. Environment::setUp sets the mask to 077 and tightens the sandbox folders. The files test should expect 0666 & ~creationMask() rather than 0644, and an end-to-end test should check for 0700 folders and 0600 files.